The grid controller keeps two undo command classes, one for grid-row edits and one for marks review steps. They are near copies of each other. Each carries the same "made before it is recorded, so only a redo after an undo applies it again" flag logic. Each stores the before and after states and needs friend access into the controller's private members. That is duplicated machinery, and it widens the controller's private surface. I'd like both kinds of history step to share one small command, with the controller's internals no longer opened to outside classes. Undo and redo behaviour must stay exactly as it is.

Today `TGridEdit` and `TMarksEdit` are two `QUndoCommand` subclasses in the analyser namespace. Each holds a back pointer to `TGridController`, its own payload (a `TGridRowsChange` or a `TMarksStep`), and the `from_`/`to_` state numbers, plus a `made_` flag. Their `redo()` is the same in both. The first call only sets `made_`, because the controller has already made the change before pushing it, and later calls apply the step forward. `undo()` applies it backward. Where they differ is only what "apply" means. `TGridEdit` takes `GridRows()`, runs `ApplyGridRowsChange`, and hands the result to `RestoreGridState`. `TMarksEdit` calls `doc_.ApplyMarksStep` and then `RestoreMarksState`. Because those calls reach private members, the header declares both classes as friends of the controller.

The need is to remove the duplication and the friendship. Only the apply body differs, so I want a single command that owns the `made_` logic and the text, and takes the apply behaviour as a `std::function<void(bool forward)>`. The controller builds that lambda inside `RecordGridEdit` and `RecordMarksStep`. Being a member function, it can capture `this` and reach private members without any friend declaration. The command can then live in the anonymous namespace next to `kUndoSteps`, and the two friend lines in the header go away.

The code suggests another route: keep a shared base class with a virtual `Apply(bool)` and derive two small subclasses. That still leaves two classes that need private access, so the friends would stay, or I would have to add public forwarding methods. Either way the controller's interface grows just to serve undo. Capturing the behaviour in a closure keeps everything private and puts the apply logic next to the code that records the step, where it is easiest to read.

I need to be careful with the captures. `to` must be copied out of `state_` into a local before the lambda is built. If the lambda read `state_` at undo time, it would get whatever the current state is then. `from` is already a local and is captured by value. The diff from `DiffGridRows(before, GridRows())` should be computed once at record time and moved into the lambda with an init-capture, as the class did in its constructor, so the cost stays "a row or two" per step. `step` is a const reference parameter, so I capture it by value to get a copy the command owns. The `this` capture is fine for as long as the controller owns `history_`. That is the same lifetime assumption the old `owner_` pointer made.

Ordering stays the same in both record paths. `state_` and `owners_` are updated before the push in both, and `gridFile_` too in the grid path. `push()` calls `redo()` immediately, and that first call still only sets `made_`, so nothing is applied twice. `UpdateTitle()` still follows the marks push. I need the `<functional>` include.

A test should record a grid edit and a marks step, then undo and redo each one. It should check three things. First, the rows and drafts return to their exact earlier and later contents. Second, the state number restored matches the one recorded, not a later one, which would catch a lambda that reads `state_` late. Third, the first push does not apply the change a second time, for example a row insertion that would appear twice. Interleaving the two kinds of step, with several undos and redos across them, would confirm they still share one stack correctly.